Once a table has been told to refuse writes (for example because it is found damaged), pack() and rebuildIndexes() still go ahead and rewrite the file. Like every other modifying operation, they should refuse on a read-only or write-refusing table so that a damaged table is left untouched.

Right now pack() checks that the table is open exclusively, calls checkBrowseMode(), and then runs integrityOk. rebuildIndexes() does the same exclusivity check and checkBrowseMode() before calling engine::rebuildIndexes. Neither one looks at db.readOnly() or at the new writesRefused state. The other write paths (post, deleteRecord, setFieldOfView, addIndex, emptyTable, transactions, BatchMove) now go through Impl::requireWritable. That helper throws an EngineError for a read-only open and throwDamaged for a table refusing writes. These two paths are the only gaps left. The query_only pragma set in refuseWrites would probably stop the writes too, but then the user gets a raw SQLite error, not the damaged-table message.

I put requireWritable right after checkBrowseMode, because checkBrowseMode now cancels rather than posts a pending edit while writes are refused, so the pending-edit handling comes first. In pack() this also means the writable check runs before the integrity check, so a table that refuses writes reports it is damaged and never attempts recovery. Tests should check that pack and rebuildIndexes throw DamagedTableError after refuseWrites and EngineError on a read-only exclusive open, and that the file is left unchanged.